The plugin asks the host for its global services using hand-typed name strings such as "LW Scene Info 12" and "LW Time Info". These are scattered across many files and can drift from the names the SDK headers define. Every lookup should instead use the SDK's own name definitions, so that a version bump or a typo cannot leave one lookup quietly asking for the wrong service.

In DrawMemoOverlay I look up the viewport, scene, time and interface tables with literal strings passed to LookUp. The same literals are repeated in the clip and memo handlers, the render-thread camera lookup and the tool status code, and the locale check passes its own literal, "Locale Info". The host activation class is also passed as the literal "ImageFilterHandler". If the SDK moves a service to a new version, or one copy is mistyped, that lookup comes back null. The code then takes its null path: the overlay returns early, or fps reads as 0. Except for the tool status code's interface lookup, which builds a message when it gets null, nothing reports the failure.

The SDK headers already define LWVIEWPORTINFO_GLOBAL, LWSCENEINFO_GLOBAL, LWTIMEINFO_GLOBAL, LWINTERFACEINFO_GLOBAL and the rest. Using them keeps each name in one place, which the SDK owns, and that is better than adding my own constants. The values should stay the same if the headers match the literals, so behaviour should not change, but I still need to check the header versions. I have to change every lookup site, including the list of services that the render node lacks. A test could check that each service the host stub serves under the SDK name is still found, and that the viewport check of numViewports != 1 still applies.